When the user presses "Szukaj" (BitBtn5), the edits are emptied and the filter panel (Panel12) should open. While that panel is open, the two register buttons (BitBtn7, BitBtn8) must stay enabled, must not be covered by a panel, and must start the sibling programs with no customer data, since the edits are empty. Today this path is probably broken or untested, so a user searching cannot reach the sibling programs.

The existing test that puts the filter panel up only sets Panel12 visible by hand. That bypasses whatever "Szukaj" really does: emptying the edits, showing the panel, and possibly changing which controls are enabled or on top. So nothing checks the real user path. My guess is that clicking BitBtn5 either leaves the register buttons disabled, lets Panel12 sit over them in the client area, or passes stale edit contents to the started programs. I still need to confirm which of these happens in the form code and fix it there, so that opening the filter keeps BitBtn7 and BitBtn8 usable and clickable.

For the test, I open the form, press SpeedButton10 as the setup step, then click BitBtn5, and assert that Panel12 is visible. For each button I check isEnabled, and I check that childAt on the klient widget at the button's centre returns the button itself, which proves no panel covers it. Then I click it. The started requests should be exactly /suite/lutrava and /suite/vorneta, each with only its own path as argument, because the edits are empty. No message boxes should appear. I also change the "&Koniec" case in StartPanelDisablesAllButTheAddOnsMenu to open the panel through BitBtn5 instead of setVisible, so it exercises the same real path.